Mouse-wheel tests don't send the wheel the way real input arrives. They build WM_MOUSEWHEEL by hand or push it through the ordinary mouse path. Wheel input should reach the window under the pointer, as a backend delivers it, and the list box test should exercise that real route.

The list box's wheel test sends WM_MOUSEWHEEL through Test_Send_Mouse at client point 10,10. It packs the delta into the high word of wParam itself, casting the negative notch to WORD. That treats the wheel like any client mouse message. But the input layer is being reworked so the frame can take mouse input, while the wheel goes to the window under the pointer. The wheel now needs its own delivery rather than riding the click-and-move path. The list view test has the same problem: it sends the message straight to the control with lParam 0 and no pointer position at all.

So I'll switch to the wheel helper that the list view test also adopts. It takes a client point and a signed delta, which removes the hand-built wParam and the sign cast at each call site. Point 10,10 should still lie inside the list, though the helper's coordinate handling still needs a check. The test keeps pinning three rows per notch in both directions: one notch down moves Top() to 3, and one notch up returns it to 0.